The cursor value type is called CursorSpec, which suggests a full description of a cursor. It is really a choice of which cursor resource to show, and "no cursor" is a valid answer. The type should be renamed everywhere, including the test helpers, so the name says what it holds.

The struct in host/ui/tools/CursorSpec.h holds a cursor ID, a plug-in ID, a file and a word of flags. Its kNoCursorID value means "no cursor of its own", so whoever asked can put its own cursor in. That makes it a choice or selection, not a specification. It appears in ICursorMgr, ICursorProvider, CToolCursorProvider, the CursorMgr implementation, the control view that calls SetCurrentCursor, the test cursor provider, and the test-host helpers GetCurrentCursor and SetHostCursor in this file. I'm doing a plain rename with the header moved to CursorChoice.h, not a typedef alias. Keeping both names would leave the misleading one in use.

In this file, only the return type, parameter type and default-constructed fallbacks change. The behaviour stays the same: if the session has no ICursorMgr, the helper returns a default value whose mCursorID is kNoCursorID. The helpers' header include and declarations need the same update. I still need to search the rest of the project for leftover CursorSpec references and includes. The existing cursor tests, which compare values with operator== and print them through operator<<, should compile and pass unchanged.